Values that contain line breaks are shown inconsistently. List boxes put such an entry on one line, with a visible mark where each break was. List views should do the same, with the same mark, so a multi-line value never spills over several rows. Alphabetical order also needs pinning down for the C locale, which names no language: accented letters should sort beside their plain letters, as in English. Danish should still put Æ after Z. Users need both lists to look alike and to sort predictably.

Today the list box model replaces "\r\n", "\n" and "\r" each with a space, a ↵ mark and a space. It does this in a helper private to that model file. The list view model probably has no such step, so the two widgets can show the same value differently. I mean to move the one-line rendering into ShownText, next to ShownText::of, and have ListBoxModel's display role call it. Then the list view can use the very same function and the mark cannot drift. The tooltip keeps the raw text, and text() and cellText() still give back the value with its real line breaks. I also still need to check that the list view's display role uses the shared function.

The old test used four entries that all started with "A" and only checked their count, a regular expression and containment, because their sorted order was unclear. I'll give them distinct leading letters a to d, so the insertSorted order equals the given order. Then I can compare each shown string exactly. "d\n\nB" must become "d", mark, two spaces, mark, "B", because each break gets its own spaced mark. Each entry goes into both a ListBox and a one-column ListViewModel. The test checks that both display texts match and that the raw text comes back unchanged from both.

For ordering, I want TextOrder to fall back to English collation when the locale names no language. I'll add C and Danish rows to sortedOrder, using one shared list: "Zombie", "æther vial", "Aether Vial", "Baneslayer", "Éclair". In C, the two Aether entries must sit together and Éclair must sit among the E's. In Danish, "æther vial" must come last, after Zombie. The test checks both directions.